When a program follows a user's header file and is in inches with cuts and rapids of a ten-thousandth, the split checker takes the second piece's first rapid for a program rapid that comes after the next tiny cut. It should instead see that a piece's head comes before the program's next cut, however short that cut is. Without that, the pieces are checked against the wrong source moves.

In MatchSource the checker decides whether a move may pass over the next source event. It bails when the next event's aspect differs. Otherwise it passes over an event that is sub-resolution, descends to where the piece is, ends where the head stands, or runs along the top of travel. A ten-thousandth cut is sub-resolution, so a head rapid skips past it and matches a later program rapid. The pieces may drop so short a cut, so passing over it looks allowed. In the head phase, though, a non-cutting move cannot lie beyond the program's next cutting event. I'll add an early return of 0 when phase_ is kPhaseHead, the move is not cutting, and next is cutting, placed before the sub-resolution test. Tiny cuts can still be skipped outside the head and for cutting moves.

For the test, I'll add check_user_header_head_rapid_past_a_tiny_cut.NC to the fuzz-findings list in GeneratedPrograms with its tolerance, size and origin. It should pass, with no misplaced head reported.